The Tight decoder can only reset its zlib streams while it reads a rectangle's control byte inside the step machine. The engine is moving to decoding workers, and those need to apply a control byte's stream resets outside the per-rectangle stepping, for example ahead of handing rectangles out. Stream resets should be callable on their own with a stream mask. A zlib refusal should come back as a failure with the usual error text.

Right now stepControl takes the low four bits of the control byte as resetMask. For each set bit it clears streamBroken and calls end() on that stream. If inflateEnd does not return Z_OK, it fails with the zlib message when there is one, or with a bare "inflateEnd() failed" otherwise. That logic only runs as part of feeding a rectangle, so the wrapper code has no way to reset streams without driving a whole rectangle through the steps. I'll lift the loop out into tightResetStreams(ctx, mask), which returns bool, and declare it in the header next to tightBeginRect. stepControl then calls it with ctx->resetMask and returns -1 on false. That keeps its existing contract, because fail() presumably records the text and returns -1 already. Inside the helper I use the comma form so fail still sets the error text while the function returns false.

Copying the loop into the wrapper would mean reaching into the context's streams from C++ code, and the two copies could drift apart, so I'll keep one copy. TightDecoder gains resetStreams(mask) to set its error string from tightErrorText when the call fails. A test should check that a mask of 0 does nothing and returns true. It should also check that a set bit clears streamBroken, and that the control-byte path and a direct call produce the same error text.